The steps that finish a file entry in a zip rewrite exist in three copies. These are writing the opened file, dropping the source stream, and firing OnEndZip with the sizes and output position. One copy is in the single-threaded path, one in the parallel run's normal write, and one in its big-file write. The copies can drift apart. A file should end the same way, and notify OnEndZip identically, whichever path encodes it.

Right now AddFileEntry opens the source, calls WriteFileData, resets source_.stream and, on success, calls zip_.OnEndZip with name, uncompressed and compressed size and out_->Position(). The archive-bit comment sits next to that call. TParallelRun::WriteBigFile repeats the same sequence after moving p.source into run_.source_. TParallelRun::WriteFile, which copies a worker's buffer into the output, repeats the OnEndZip call and the comment. If someone adjusts the notification in one place, the others silently differ.

I split this into two members of TRewriteRun. FileEntryWritten holds only the OnEndZip call and the archive-bit note, because the worker path has no source stream to reset. WriteOpenedFile covers write, reset and notify for a file already in source_. AddFileEntry then becomes open-and-write, WriteBigFile calls WriteOpenedFile, and WriteFile calls FileEntryWritten. The stream must still be reset whether or not the write succeeds, and OnEndZip must fire only on success. Both members need declarations in the class header. A test should check that OnEndZip fires exactly once per file with matching sizes and position in single-threaded, parallel and big-file cases, and never for a file that fails to read.